A project file can name a clip's source as something like "https://..." or "av://lavfi:...", and the preview player passes that name straight to libmpv, which treats it as a URL or protocol and fetches or runs it. Opening a project should never make the preview player reach out to the network or use libmpv's special protocols. Every name the player loads, both the primary clip and the external files, should reach libmpv as a plain local file path, however the name is spelled.

Right now `MpvPlayer::load` and the `loadfile` in `load_graph` hand `paths::path_to_utf8(file)` to libmpv unchanged. The external files in `load_graph` go in as `file.toUtf8()`. libmpv reads a name with a scheme prefix as a protocol. So a project that names "https://example.invalid/a.mp4" makes the player fetch it, and "av://lavfi:testsrc" makes libavdevice or lavfi produce input. The names come from a project file, so they cannot be trusted to be local paths.

The codebase probably already faces this problem on the ffmpeg side, in `media::ffmpeg_file_arg`, which turns a path into an argument that ffmpeg reads as a file. I'll reuse it behind a small `local_file` helper rather than write separate scheme detection for mpv. Both tools parse names the same way, so one rule keeps the two in step. It returns a QString, so the helper converts it with `toStdString`. The external files arrive as QStrings, so I go through `paths::path_from_qstring` first and wrap the result in a QByteArray. That keeps the existing node-list building intact, so names holding separators still stay whole.

A test should load a graph whose primary is an https name and whose externals are an av:// name and an ordinary absolute path. It should then read back `external-files` and `playlist/0/filename`. The schemed names should appear with "./" in front, and "/clips/b.mp4" should come through untouched, so that ordinary absolute paths are not mangled.